Several of the benchmark programs carry their own copies of the same code. One copy times a scanner over a list of corpus files. Another writes a generated file only when it is missing. The copies have started to differ: some create the directory first and some don't, and only one checks that the write worked. A missing directory or a failed write can therefore leave a benchmark timing nothing, with no error. The benchmarks should share one behaviour that always creates the directory and always reports a failed write.

In this autodoc benchmark, BM_EntryScanOfTheCorpus has its own scan loop. It sets up a Session, and for each corpus path it opens the file, allocates a Baza, calls ADocScan, adds the handle's final Seek offset to the byte count, then frees and closes. The same loop exists as ScanAll in the whole-text benchmark and inline in the guide benchmark. BM_OpenA10000EntryAutodoc generates big10000.doc with a stat check and an unchecked ofstream write. Unlike BigFile and BigGuide, it does not mkdir the corpus directory first. The corpus helper header already has the checked stat-write-restat pattern inside EnsureFiles.

I'm moving that pattern into an EnsureFile template. It creates the parent directory, writes the file, throws if the file still can't be stat'ed, and returns the size. EnsureFiles then calls it once per file. Making it a template that takes any callable lets the lambdas and BigFile's plain function pointer both work. The scan loop becomes ScanFiles in its own header, taking the state, the paths and a scan function. The guide benchmark passes a lambda that wraps AGuideScan with its GuideHeader.

The headers no longer need fstream or sys/stat.h. The guide file keeps sys/stat.h, probably for its own mkdir use, which I still need to check. The whole-text Headers and Interfaces can drop their mkdir calls as long as EnsureFiles creates the directory through EnsureFile. A test should check that EnsureFile creates nested missing directories, returns the right size for a new file and for an existing one, and leaves an existing file unchanged.